The overview comment at the top of the copy engine's file has two lines that run well past the width the rest of the comment keeps to. Sentences were added to the ends of existing lines rather than rewrapped. Rewrap them so the block reads evenly at the usual width, with the wording unchanged. Other files are being tidied for formatting alongside this, and this comment should match.

The comment explains how a run works: a large file's write-back, sync and rename happen on a thread of the run's own while the copy goes on, and the write-back thread takes its steps from a queue. In two places a sentence was tacked onto a line instead of starting a new one. One is "Progress, cancel and the result of each file…" after the line ending "…while the medium waits for the copy." The other is "The owner's thread starts and cancels a run…" after "…in the order they were handed over." Those lines now stick out past every other line in the block. The rest of that paragraph then wraps at odd places. The formatter probably will not reflow these comment lines for me, so I rewrap them by hand.

I keep every word and the sentence order as they are. A real rewording of the text about threads would be a separate decision, and it is easy to blur a precise statement about which thread touches what. I break each overlong line at the sentence boundary and refill the lines that follow up to the usual width, stopping where the paragraph ends. Nothing that compiles changes, so no test applies. A build and a look at the rewrapped block are enough to confirm that each paragraph reads the same and that no line goes past the width.